When a camera RAW file opens but the library can only read a small preview inside it, the main dialog refuses the file silently. The user should be told why, as already happens when the library refuses a load outright, so that it doesn't look like a broken file.

Today CMainDialog::LoadSourceImage copies picture.LoadWarning() into m_loadWarning only on the first failure path, where the library refuses the load. After that it checks the picture's size, and a width or height of zero or less just returns 0 with no message. The image library now appears to refuse camera files whose readable TIFF directory is only a preview. It leaves the picture empty and sets a warning that gives the preview's size. Because of the silent return, the dialog drops that reason. The fix is to copy LoadWarning() into m_loadWarning on the empty-size path too.

I want the dialog to take the library's own text rather than write a message of its own, so the wording is kept in one place. For a format with no reader at all the warning is probably empty, so nothing changes there. I'm not clearing m_loadWarning on success here. The library tests already cover the warning text for the preview-only cases. On the dialog side, a test should check that a preview-only file leaves m_loadWarning set and the working picture unchanged.